Two things in the sort grid misbehave. First, after a resize the last column is stretched only to the client width, so whenever the control has a frame or a scroll bar it stops short of the grid's real right edge and leaves a gap. It should fill to the control's outer width, frame and scroll bar included. Whether the last column is in sight at all should still be judged from the client area. Second, in editing mode, moving into a combo box cell does nothing visible: the current cell stays where it was and no list appears. The user should get the cell's list right there.

Today `FillLastColumn` gives the last column whatever is left of the client width after the visible columns before it, less one pixel per line and 3. The client width already excludes the frame and the vertical scroll bar, so the fill comes out short by exactly that much. The model has no idea what the outer width is. It only ever learns the client size. Separately, `TrySelectCell` treats check box and combo box cells as "operated, not edited". It sets `can_select` to false so the move is refused, and it may pass Tab on to the next column. For a combo box cell nothing else happens, so the user is simply stuck.

For the fill, I'll have the app feed the control's outer width into the model through a small setter, `SetGridWidth`, clamped at zero. `FillLastColumn` then computes from that width, still subtracting the visible columns before the last, one pixel per visible column, and 3. I keep the in-sight check on the client width, because what matters there is whether the last column actually starts inside the area the user can see. Guessing a frame or bar width inside the model would be wrong on other themes, and the app knows the real outer width. The header comment needs rewording to match.

For the combo box, the natural place is the branch that already refuses the selection. When `combo_box` is set, I fire `OnComboListWanted(*this, col, row)` right there, before the Tab handling. The current cell stays where it is, and `SetCurrentCell` still reports the move as not made. This branch probably runs only in editing mode. I need to check that, because outside editing the cell must be selected like any other and no list may open. I also want to look at what happens when Tab is held, since the signal fires before the move on to the next column.

In the tests, the fill cases keep client and outer widths equal for the plain cases. I add one case with a client of 279 and an outer width of 300, which must still fill to 300 − 100 − 3 − 3. Another case has a client of 90 and an outer width of 200, where the column is out of sight and keeps its 64 pixels. The combo test runs both modes with column 1 as a combo box and moves to (1, 2). In editing mode the move must be refused, exactly one list request must arrive for (1, 2), and the current cell must stay at (0, 1). Outside editing mode the move must succeed and no list request may arrive.